Failure codes for flash and restore jobs are plain strings today. The manager's "busy" refusal uses an ad-hoc string, and reading the code off a failure needs a side struct plus a file-local helper that digs it out of the error chain. Because a misspelled or unrelated code compiles without complaint, the page's translation can drift from what jobs actually report. I want the device failure codes and the busy refusal to be typed error codes that are compared directly, while the page keeps seeing the same code names.

Right now the manager's Start and StartRestore refuse a second job with base::Error::Coded("busy", "busy"). Its finish and runRestore paths go through a local codeOf helper, which calls device::AsCoded to find a CodedError in the chain and returns its Code string, or "" when there is none. runRestore compares that string with device::kCancelled, which is a const char*. finish maps an empty code to "other". On the device side, the codes are becoming base::Code constants with the same names as before. The CodedError struct and Coded/AsCoded are going away. device::JobCodeOf, built on base::CodeOf, returns the outermost job code or an empty Code.

So codeOf has nothing left to call and goes. runRestore compares device::JobCodeOf(result.error()) with kCancelled as typed values. finish takes .name() for the string it hands to fail, and keeps the empty-to-"other" fallback so uncoded failures still report "other". I'm not writing a manager-local lookup, because JobCodeOf already limits the search to the page's code list. Restricting to that list also means the busy code, or some foreign code deep in a wrapped chain, won't leak out as a job failure code.

For busy, I construct base::Error(kBusy, "busy"). kBusy has to be declared somewhere the manager and its tests can both reach. The tests already compare base::CodeOf(st.error()) against kBusy, so where kBusy is declared still needs a look. The manager tests should pin three things: a wrapped coded error still reports "write", a plain uncoded error reports "other", and a cancelled restore ends in stage "cancelled". The ScriptedRunner fakes have to build errors with base::Error(code, text) now.